CheckMenuItem and EnableMenuItem in the menu emulation contain the same body twice. Each one finds the item, reads the old bits, swaps in new ones, signals the change and returns the old bits. Only the bits they touch differ. Keeping two copies in step is a maintenance risk. I want one shared path for both, and both calls must behave exactly as they do today.

Today both CheckMenuItem and EnableMenuItem call locate(menu, item, flags) and return -1 when no menu is found. Each then takes a reference to the item's flags and reads the masked bits that were there before. It clears those bits and ORs in the same bits from the caller's flags, then calls changed(), which ends in menu::Refresh(). The only difference is the mask: MF_CHECKED for one, MF_GRAYED | MF_DISABLED for the other. A fix to one, such as a new lookup rule or a different notification, could easily miss the other.

I'll add one helper in the anonymous namespace after changed(). It takes the menu, item, flags and a mask, and it does the locate, the -1 on a miss, the masked read and replace, the changed() call and the return of the old bits. Both public functions then become one-line calls. A table keyed by function would be heavier than needed, so I won't use one. Behaviour must stay the same. The -1 return must still come before any change or refresh. Bits outside the mask must not change. The flags passed to locate must still be the caller's flags, so that by-position and by-command lookups work as before. Tests should check the previous-state return value for both calls, the -1 for a missing item, and that checking an item leaves its grayed or disabled bits untouched, and the reverse.